When the output goes over full scale, nothing tells me. The output VU meter looks the same whether the signal is clean or clipping hard. The status bar shows lost take frames but not clipped samples. The SoundOut window says nothing either, and after a WAV export the status message only gives bars, file name and length. I want to see clipping as it happens: a red light at the end of the output meter that stays on long enough to notice. I also want a count of what clipped, and its peak level, in the status bar and in SoundOut's window. The export message should report the same. The output limiter should visibly keep all of this at zero.

The main window's toolbar builds an input and an output meter from the same helper. The output meter only gets per-channel values from UpdateMeters. The status bar has one permanent red label, for frames a take lost to a slow disk. ExportAsWave ends with a message like "Exported 8 bars to song.wav (16.0 s)". None of this shows whether the sound going out clipped. The engine's SoundOut processor is the one place that sees every sample before it is converted to 16 bits, so it has to do the counting. The UI then only reads from it.

For the light, I turn on the output meter's clip light and add a ShowClipLight step that UpdateMeters runs with the current steady_clock time. ShowClipLight compares the processor's ClippedBlocks counter with the last value it saw. If the counter moved, it pushes the light's end time kClipLightHold (two seconds) ahead, and then sets the meter to clipped while now is before that end time. Watching a counter, rather than a "clipped since last read" flag that the UI would reset, keeps the audio thread write-only. Each new burst also renews the two seconds. I pass the time in, instead of reading the clock inside, so a test can step through 1.9 and 2.1 seconds without sleeping.

One edge case is the first call. Whatever the counter held before the window started watching would light the meter as if it were fresh. The test therefore calls ShowClipLight once at a base time, then again three seconds later. It expects the light to be off, while the light itself is still shown on the meter. Only then does it render audio.

For the count, UpdateStatus fills a new red permanent label with the processor's ClipSummary when Counts().clipped is above zero, and leaves it empty otherwise. The SoundOut window gets the same text through its own label. Counts restart when a take begins, so the number belongs to the take. The export message gets the output summary appended, which means the existing export test's expected string has to change. For a silent export it should now read "; 0 samples clipped (silence)". I compare it as a std::string so a mismatch prints readably.

To get a real overload in the main-form test, I drive a TestGen at amplitude 1.0 into a P2Mixer with unity gains and pan 0.25. That puts the left side at about 1.207 of the tone, roughly +1.6 dBFS. A SoundOut follows the mixer. The test pulls 100 blocks of 256 frames through OutStreamFillBuffer into a stereo int16 buffer of 512 samples per block. It asserts more than 1000 clipped samples and checks the light at 10 s, 10 s + 1.9 s and 10 s + 2.1 s. The summary must contain "samples clipped (peak +1.6 dBFS)", and both the status label and the window label must show exactly the processor's ClipSummary.

The second half of the test pins down the limiter. With SetOutputLimited(true) and RestartCounts, another 100 blocks must leave zero clipped samples. The light must stay off and both labels must be empty. Sample-exact accounting, meaning counts against the file contents, the -0.3 dBFS ceiling and the limiter summary, probably belongs in the render tests at the engine level rather than here. The main-form test only checks that the UI reflects what the processor reports.